The converter handles D88, IMD, HDM, FDI and HFE, but it cannot read or write the PC-98 NFD images, which keep every sector's ID and status. Users need NFD, and also DIM, so they can convert these images to and from D88 without losing the per-sector detail.

This is an internal header that declares a reader and a writer for each format: read_imd_disk, write_hfe_disk, read_hfe_disk, read_raw_disk and so on. The public enum stops at D88_FILE_HFE, so there is nowhere to plug NFD in. I am adding write_nfd_disk and read_nfd_disk beside the HFE pair. The writer takes the same loss_report and byte_sink arguments and the reader returns the same int32_t as the others, so the export and import dispatch can call them in the usual way. DIM has no declaration of its own here. It is a raw geometry behind a 256-byte header whose media byte gives the layout, so it probably fits into the raw reader and writer as one more format value, while NFD needs its own per-sector code.

Other places change with it. The public enum gains D88_FILE_DIM and D88_FILE_NFD, and the format count goes to 7. The name table needs both names, and the CLI error text must list dim and nfd. NFD is written as revision 0 and read as revisions 0 and 1. Revision 1 has retry copies and diagnostic entries that the reader passes over. The round-trip tests should show that NFD loses nothing on any standard disk, while DIM holds only some geometries. They should also show that an NFD image built from the published layout imports as the expected D88, with its status fields intact. Marks NFD cannot carry, such as some statuses and sizes, must show up as losses.